Two bugs in the one-pick and terrain tools. If the distance-zero pick is started a second time before the pick is made, it no longer returns to the previous tool afterwards; it stays on. This happens in the profile view and in the section view. Also, the terrain-line pick highlights terrain on hover even while Ctrl is held, and Ctrl belongs to the one-pick tools. After a pick, the previous tool and cursor should come back. Terrain hover should happen only with no modifier held.

In the profile branch of MenuEdycja_UstalP0XClick, I always copy the current cursor and ProfileToolMode into SavedCursor and SavedToolMode before switching to DistanceZeroMode. If the menu is triggered again while DistanceZeroMode is already on, the saved state becomes the pick mode and its cursor. After the pick, the tool then "returns" to itself. The fix is to save only when ProfileToolMode is not already DistanceZeroMode. That mirrors what StartOnePickTool now does for the section view. I keep the guard in place, not a separate reset path, because a repeated start should simply be a no-op for the saved state.

For TerrainLineTool::hover, I bail out when m.shift is non-zero, so hovering with Ctrl leaves elements unhighlighted. Any held modifier then suppresses the hover. That is probably fine, since the intent is "no key held".

Tests should pin down two things. First, two starts and then a press should restore the original mode and cursor. Second, hovering with Ctrl leaves the element in esNormal, while a plain hover makes it esHovered.